Settings loading currently reads the whole ini file, whatever its size. If config.ini is a link to an endless device, or is simply huge, the program keeps reading until memory runs out. Reading should stop at a sane bound, and an oversized file should behave like a missing one, so every key gets its default.

Today readLines opens the path with QFile and calls readAll, with nothing limiting how much it pulls in. A link to /dev/zero never ends, so that call never returns sensibly. The language file loader has the same flaw, and I am fixing both through a shared ReadBoundedFile helper in base/BoundedFile.h that returns a Result<QByteArray>. I am not adding a size check before the read, because an endless device probably reports no useful size. A bounded read covers both the device case and the ordinary large-file case. For ini files I pick a 1 MiB cap, far above any real settings file.

Once the read fails or exceeds the cap, readLines returns an empty list, exactly as when the file cannot be opened. That keeps the existing "missing file gives defaults" path. The BOM stripping and UTF-8 decoding stay as they are. The tests should pin two cases. First, a config.ini linked to /dev/zero returns the caller's default, 7. Second, a file with a valid TIMER=5 followed by 2 MiB of padding yields the default 0. It should not yield a partial parse that picks up the 5.